When a pass ends, the engine writes its state file into the sync folder. The folder watcher sees that write and starts another pass, even though nothing the user cares about has changed. The opposite failure is also possible: a real edit, new file or hidden file could be treated as "no change" and left until the next interval. The watcher should start a pass only when a watched folder has really changed. The engine's own state file and partial downloads must not count as changes, and a hidden file must count like any other.

Today scanLocal takes only the leftovers list and the scan gaps. It walks the sync folder with DirWalk::list for files and builds the map of local files, and that is all it returns. When the watcher is notified, it lists the affected folder on its own. Nothing tells the watcher what that folder looked like when the last pass scanned it. It has no trustworthy baseline, so it cannot tell the state-file write we just made apart from a user's edit.

I want the scan to record a listing for each watched folder from its own walk, for the folders the watcher holds. It can store a digest per directory and return it through an extra out-parameter on scanLocal. The watcher's check then compares its fresh listing of one folder against that digest. I could instead re-list every watched folder after the scan finishes, but that costs a second walk. It also opens a window in which a change made between the scan and the re-listing gets folded into the baseline and missed. Taking the listing from the same walk avoids both problems. The catch is that the two must agree exactly on an unchanged folder. They need the same entries, the same order-independence and the same fields. Engine entries such as the state file and ".kumat-part" downloads must be skipped on both sides. Dotfiles must stay in. Size or time must be part of an entry, because an edit to an existing file changes neither name nor count.

The test should write a small tree with a root, "alt" and "alt/iç", plus a hidden file and the state file. It rebuilds the watchers and expects three watched directories. It then checks that the scan returns one listing per watched directory, keyed the same way. For each kind of change it counts the folders whose watcher listing differs: none for no change, for the state file and for a partial download, and exactly one for an edit, a hidden file or a new file. The edit writes longer content so the size moves. The test access helper probably needs ways to reach the watcher and its per-folder listing.